The password-type dialog and the password-dialog factory pass the password type around as a bare int. Because of that, callers cast at the boundary, and 0 and 1 are repeated as magic numbers. I want the type carried as the data layer's password-type enum from end to end, so the compiler catches mismatches.

Right now CDlgPasswordType keeps m_type as an int that starts at 0. accept() writes 0 or 1 into it, and showEvent compares it against 0 and 1. SetPasswordFlow reads Type() into an int and passes it to MakePasswordDialog, which also takes an int but switches on CDataLayer enumerators. It then does a static_cast to CDataLayer::PasswordType before StorePassword. The dialog and the factory are the only places the enum gets lost, so I'm typing SetType, Type, m_type and MakePasswordDialog's parameter as CDataLayer::PasswordType. The default becomes PasswordAlphanumeric, and comparisons use the enumerators. That makes the cast in SetPasswordFlow unnecessary. The header needs to include DataLayer.h.

There's one edge case. The dialog deliberately shows a preset outside the two values with neither choice checked, and the test feeds such numbers in. An unscoped enum with no fixed underlying type only guarantees the range its enumerators need. So I'm giving PasswordType ": int" and noting why, which keeps holding any stored number well defined. The test now casts its int preset to the enum and should keep checking that out-of-range values leave both radios unchecked.